When a benchmark burst fails, the bench gives no hint of why. If the program under test never reports its marker, or the publisher never connects, the run just comes out as not OK. I want a short message on stderr naming which part failed and, for the program case, the last thing it said. That would make broken runs under Wine diagnosable.

Right now RunBurst calls session.WaitMarker(tDone, nullptr, nTimeout) and ignores what it returns. The session reads probe lines in a loop and returns false when ReadLine fails, but the line it last read is thrown away. Later, if tDone is still zero or times.front() is zero, r.bOk stays false and nothing says which one caused it. A probe that prints an error line (the dialog helper can print "error no board" now when the controls never appear) is then indistinguishable from a slow program or a publisher that never got through.

I'll have the session remember the most recent line it read and expose it through a const accessor. When WaitMarker returns false, I print that line to stderr. After publisher.join(), if times.front() is 0, I report that the publisher did not connect. The two checks are independent, so both can fire. The result logic and the CPU accounting stay the same. If no line was ever read, the stored string is empty, which is still fine to print. A test should force each failure and check that the matching message appears, including the probe's last line.